The step sequencer reads the slide delay line with a full per-sample interpolated read. It clamps a half-step delay every sample, even though that delay only changes when the clock's step length changes. The slide read should be made as cheap as the fixed-delay reads the effects already use. It must give exactly the same values, so the glide's half-step lag is unchanged.

Right now StepSequencer calls ReadDelayInterpolated(slideLine, 0.5 * sps) every sample. The delay depends only on samplesPerStep, which ClockGenerator computes in the clock bank when its parameters are recomputed. The effects code already has a pair of helpers for this case. FixDelay clamps a delay of at least one sample to the line's maximum once, and returns false when the line has no memory or the delay is shorter. ReadFixedDelay then reads at that delay and gives the same value as the interpolated read. I want the sequencer to use them too, so they move out of the effects header into a place both can include. Which header that is still needs a look.

ClockGenerator stores slideReadDelay as half of samplesPerStep in ClockBankValues, fixes it against the slide line, and stores a slideReadFixed flag. When the flag is false I keep the existing per-sample read, which covers a zero or very short step and a line with no memory. A test should check that the delayed slide matches the old read sample for sample. It should include a step shorter than two samples and a half step longer than the line's maximum delay.